During the handler phase the scanner polls the view after every tag, even when the tag holds no link. Tag-heavy pages without links pay for pointless polls. Polling there should follow the addresses actually found, as style sheets already do for each value.

Today a scan polls once per phase: the 15 tag kinds, handlers, STYLE and script, so 18 in all. In the handler phase it also polls after each tag. That is why "<p>plain</p> text" reaches 20, one poll for each of the two p tags, though neither carries an address. Polls should track units of real work. In a style sheet the code already polls before the scan and then after each url value. So for markup I want to move the per-tag poll to the point where an address is taken from a tag, rather than keep it inside the tag loop.

Edge cases: a tag with no address adds no poll. A tag with several addresses probably polls once per address, which needs checking where addresses are collected. The tests should pin down that the paragraph case, which used to give 20, now stays at 18. They should also show that a page holding one a href and one img src reaches 20, one extra poll per address. The style sheet count of 3 should stay as it is.